When a number field in a Performance table row holds text that is not a number, the record silently reads it as 0. Evaluations then compute believable but wrong results. Such records should be detected, left unevaluated, and reported, rather than quietly computed with zeros.

Today the record header promises that a NULL or non-numeric cell reads as 0 or as empty text. number() and coefficients() therefore cannot tell an empty cell from a cell holding garbage like "n/a". Both come back as 0, and the evaluator feeds that into the correction. I want the record itself to say which fields are bad. I am adding holdsNonNumber for one position and unreadableNumbers for the fields an evaluation actually reads: speed, the rated capacities and the three coefficient sets. Changing number() to signal failure would touch every caller, so I am not doing that.

NULL and whitespace-only text still count as "nothing" and read as 0. Out-of-range positions count as not bad. The evaluator then refuses such records with a BadRecord status and logs each one once. A test should pin down that "abc" is flagged while NULL, "" and "  " are not, and that a bad coefficient yields BadRecord.